When a reference image cannot be loaded, the user gets only a bare error code (-43, file not found), whatever actually went wrong. Examples are a ".mov" that is neither a movie nor a readable picture, a DPX whose header is damaged or whose picture data is shorter than its header claims, a missing file, a folder, or a named pipe. A named pipe could also leave the load waiting for ever. The user should be told the path and the specific reason in plain words, and a successful load should leave no stale reason behind.

Today `LoadImageFileFromPath` reports every failure as `kQVErrFileNotFound`. The caller has nothing else to go on, so the alert can only repeat the code. I want to keep that status unchanged, because callers and existing expectations depend on -43. Next to it I will record a human reason for the last failure, readable through `LastImageLoadFailure()`. `ImageLoadFailureText(path, purpose, status)` will build the sentence: "Cannot open \"path\" as the reference image: reason (error -43)." I prefer this to new status codes for each case. A per-case code would spread through every caller. The reason string is what the user actually needs.

The reasons have to match what the shared file layer already says where the two overlap. That layer has `PLOpenRegularFile` and `PLReadFailureReason`, which give "no such file" and "not a regular file (a folder, named pipe, device or socket)". So a missing file and a named pipe should read the same way here. For the pipe, the loader probably needs to open through the regular-file path so that it is refused at once and never blocks on a writer. I still need to check how the loader opens files now. A folder named "folder.dpx" should get its own wording, "it is a folder, not a file", and be caught before anything tries to parse it. The rest belong to the format readers. A file that is neither a movie nor a readable picture gets "not a movie or a picture that can be read". A DPX with a truncated header and a DPX with less picture than its header declares both get "the DPX header is damaged or cut short". The DPX reader probably has to compare the file size against what the header promises, rather than reading short or past the end.

The reason is kept across calls, so a successful load must clear it to an empty string. Otherwise a later alert could quote an old failure. Every early return in the loader has to set the reason before it returns, and the caller that shows the reference-image alert should switch to the new text.

The test should cover all six cases in one table. For each it checks the status stays -43, no image comes back, the exact reason, and the full sentence with the path. It should build the damaged DPX files by cutting a good one: the first 100 bytes for the broken header, and everything but the last 64 bytes for the short picture. The folder and the fifo are made in the scratch folder. The test ends with a whole DPX loading cleanly and the reason becoming empty.